Several database tool test files each define their own copy of a helper that runs an action and returns the caught Error message. The copies have drifted, so one returns an empty string when nothing is thrown and the others return "(no error)". The tests should share one helper with one behavior.

The Query test file has its own ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns the what() text of any Error it catches, or "(no error)" if nothing is thrown. The Session, DBF and Paradox BLOb tests copy the same body. The ParadoxWriter version returns "" when no error is thrown, and the FilterExpression test wraps TranslateFilter in an inline copy of its own. A shared header under tests/support, next to TempDir, fixes this in one place and removes the drift.

In this file I remove the local copy, include the shared header and add a using-declaration for test::ErrorOf. That way the existing call sites stay as they are. The FilterExpression test keeps its string overload and forwards to test::ErrorOf with a lambda. The ParadoxWriter tests that expected "" for the no-error case still need a look, because they will now see "(no error)". The shared helper should probably keep catching Error only, so any other exception still fails the test.